When text contains title tags, the title conversion should find each opening and closing tag exactly where it begins, matching the tag name in any letter case. Today the search can settle on an offset that is not the start of a real tag. The extracted title and the text around it then come out wrong.

convertTitles finds each title with a case-insensitive QString::indexOf, first for "<title" and then for "</title>". It then slices from start to end + 8, which is the length of the closing tag. That slice is only right if both offsets land on a literal '<' and the next eight characters really are the tag. A full case-insensitive search runs the whole text through case folding, and I don't want correctness to rest on how that folding behaves for arbitrary characters. The comment I'm adding states the rule I rely on: only '<' folds to '<'.

So I anchor every match on an actual '<'. A small findTag lambda uses plain indexOf to step from '<' to '<'. At each one it checks with a case-insensitive startsWith on a QStringView, so the tag name still matches in any case. It returns -1 when no candidate matches, and the existing start < 0 and end <= start exits stay as they are. It would also be worth checking other spots in the project that search for tags case-insensitively. Tests should pin down mixed-case tags like "<TiTlE>", a '<' that does not start a tag just before a real one, a missing closing tag, and titles surrounded by non-ASCII text.